The dock host view header and the docking benchmark do not build cleanly. Code that includes the header without the full flyout and preview-overlay classes should still compile, and the benchmark should build without warnings. The public accessors must keep their names and behaviour.

Today the DockHostView header defines flyout() and preview() inline, returning flyout_ and preview_. AutoHideFlyout and DragPreviewOverlay are probably only forward-declared in that header. The neighbouring splitViewFor uses view.data(), which suggests these members are guarded pointers such as QPointer. If so, turning one into a raw pointer needs the complete class, so an inline body breaks any file that includes the header without those definitions. I keep the declarations with the same signatures and move the one-line bodies into the source file, beside splitViewFor, where the full types are available. The other way, including the flyout and overlay headers in this header, would spread those dependencies to every includer, so I am not doing it.

The benchmark also needs tidying. The panel descriptor aggregate appears to have gained a trailing optional field, so its brace initialiser passes std::nullopt explicitly. This avoids a missing-initialiser warning. BM_DockHost_DragUpdate computes an unused `first` and silences it with a void cast, so both go. The test to run is a warning-enabled build of the benchmark, plus a translation unit that includes the header alone and calls both accessors.